The drain benchmark can collide with another copy of the service that someone else runs on a shared machine. A measured drain should neither wait for nor stop that other copy, so runs stay isolated and their timings stay meaningful.

The benchmark's main reads its options (repeat, shape) and then prints the header and starts draining. The service it measures keeps to one copy per executable name on a machine, using a lock file in the runtime directory. On a shared machine, a drain started here can find another user's copy holding that lock. It then either waits on it or stops it, which spoils the measurement and disturbs the other person's work. The cleanest fix is to give each benchmark run a private runtime directory. A QTemporaryDir, with XDG_RUNTIME_DIR pointed at it before anything starts, probably covers every child process and every lock lookup without touching the service's locking logic. Changing the lock itself would affect real deployments, which is why I prefer the environment override.

If the temporary directory is not valid, I leave the environment as it is rather than aborting, so behaviour falls back to what it is today. The QTemporaryDir lives in main's scope and so outlasts every drain. I still need to check that the spawned service actually derives its lock path from XDG_RUNTIME_DIR and that the QTemporaryDir include is present. A test should check that two concurrent benchmark runs, or a run beside a live service, don't block or terminate each other.